Reading a whole file into memory currently asks the kernel to back large buffers with 2 MiB pages. That hint is specific to Linux, and it makes the reader's memory behaviour depend on how each machine sets up transparent huge pages. The reader should read files the same plain way on every platform, with the same content and progress reporting as now.

Today ReadWholeFile checks that the path is a regular file and allocates an uninitialised QByteArray of st_size. It then calls adviseLargePages. For buffers of at least 4 MiB, that helper rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on the range. After that the read proceeds in pieces of 1 MiB when a progress callback is given, or 1 GiB otherwise. The hint is the only reason the file needs sys/mman.h. MADV_HUGEPAGE is a Linux flag, so the code probably won't build cleanly elsewhere. Where it does build, its effect depends on the system's THP policy and can inflate resident memory.

I could wrap the call in an #ifdef on MADV_HUGEPAGE, but that keeps a platform-specific tuning heuristic in a general reader. I prefer to remove the helper, its anonymous namespace and the sys/mman.h include. I still need to confirm nothing else in this file uses mman. The helper was file-local, so no other callers should break.

Small files never took the madvise path, so they are unaffected. The piece sizes, the regular-file check and the failure reporting all stay as they are. A test should read a file larger than 4 MiB with and without a progress callback. It should check that the bytes match and that progress reports still arrive in order up to the full size.